The coefficient file reader accepts a point-line number that lacks a decimal point, such as "5995E-02", and reads it as 59.95. The writers of these files always put a decimal point in, so a number without one is damage, most likely a dropped character, and the reader silently turns it into a coefficient a thousand-fold off. Such lines should be refused, with a message that names the fault.

Today each of the four point-line fields goes through text::readDataField. That function parses the text as a number and reports only Number, NoNumber, TooLarge, TrailingText or Blank, so " 5995E-02" comes back as a valid Number. To refuse it, I am giving readDataField a decimal-point requirement that the point-line readers pass in. The check runs after the trailing-text check and before the range check. Because of that order, "1D+999" reports NoPoint and not TooLarge, while "5.995-02" still reports TrailingText and a blank field still reads as Blank. I am not rejecting these fields inside this reader, because the cross-section reader has the same need and the shared helper already maps field kinds to refusals.

The reader needs a NoPoint value in its ReadError enum and a case for it in readErrorText that uses the shared damage name. The struct comment must also list NoPoint among the faults reported in column order. The shared fieldDamageError template needs a case for NoPoint, and the other reader needs the same enum value and the same flag. Tests should check both modes of readDataField. Without the rule, "12" and "-7" read as numbers. With it, they read as NoPoint with value 0. " 5." and ".5e1" are accepted in both modes.